The repair test for version 3 headers binds packed header fields (start_time, end_time, duration_seconds) directly in EXPECT_EQ. Some compilers reject this because packed members cannot bind to references. The test should build and check the same values with no change in meaning.

The test copies the repaired bytes into an RkVideoFileHead_V3 and passes head.start_time, head.end_time and head.duration_seconds straight into EXPECT_EQ. That macro takes its arguments by const reference. The header struct is packed, so those members may be misaligned, and binding a reference to them is refused, or at best warned about. text_1 is a char array passed to EXPECT_STREQ, which decays to a pointer, so it probably needs no change.

I'll copy the three fields into local constants first, as std::uint64_t for the times and std::uint32_t for the duration. Those widths should match the struct's declared types, which I still need to confirm, so that no comparison picks up a sign or width mismatch. Then I compare the locals against the same expected values: kStart, kStart + 40 * 79, and 40u * 79 / 1000. Removing packing from the struct is not an option, because it has to mirror the on-disk layout. I'll add a short comment explaining why the copies are there.